When a program asks the VPN proxy service to start OpenVPN and then exits or crashes without sending a kill request, the tunnel stays up indefinitely. Its route and prefix policy stay in place with nobody left to stop them. This also holds across a restart of the service, which deliberately leaves a running OpenVPN alone. The tunnel should end when the process that requested it ends, whether that happens during this run of the service or a later one. A new, unrelated process that reuses the old pid must not be mistaken for the requester.

Today `_VpnProxyService_Exec` starts OpenVPN, remembers `ovpnOwner`, and writes the owner's uid into the pid file through `_VpnProxyService_RecordOwner`. After that, nothing connects the tunnel to the life of the process that asked for it. The serve loop polls only the stop event, the listening socket and the clients that have not completed a request. A client connection is only a short request exchange, so the socket tells me nothing about whether the requester is still alive. When `_VpnProxyService_Do` ends, it frees `ovpnCmd` and lets OpenVPN keep running, by design. So a requester that dies without sending a kill orphans the tunnel until some later kill or exec.

I want a handle on the requester that becomes readable when it exits, and a pidfd fits the poll loop directly. The pid from `SO_PEERCRED` can be reused, so in `_VpnProxyService_GetPeer` I read the peer's start time at connect time into a new `startTime` field. It is 0 if the read fails, since the process may already have ended. `_VpnProxyService_WatchRequester` then opens the pidfd through `ChildProcess_OpenPidfdIfSame`, which presumably refuses a pid whose start time differs. Scanning /proc on a timer would also work, but it adds a wakeup and still needs the start-time check, so the pidfd is cleaner.

The watch has to survive a restart of the service, because OpenVPN does. I record a `requester <pid> <start>` line in the OVPN_CMD_EXIT_EVENT_NAME pid file with `launcher::SetStateLine`. On start, `_VpnProxyService_ResumeWatch` reads the leading pid and start time, and continues only if that OpenVPN is still the same process. It then looks for the requester line and reopens the requester's pidfd. A pid file written by an older service has no such line, so there is nothing to watch. When `_VpnProxyService_Do` exits, it only drops the watch and does not stop the tunnel, because the pid file carries the requester forward to the next run.

There are several edge cases. A pid of 0 means the peer is in another pid namespace; I log a warning and skip the watch. A requester that ended before the pidfd could be opened is stored as `requesterPid` set with `requesterFd` -1, and the loop ends that tunnel at the top, before polling. If `_VpnProxyService_StopOpenVpn` fails, `_VpnProxyService_EndOrphanedTunnel` logs the error and drops the watch anyway. Otherwise the loop would retry on every turn, and a later kill or exec can still try again. The requester's readiness is handled before client requests, so an exec in the same wakeup finds the tunnel already gone. The pidfd takes poll slot 2, which moves the clients to start at 3. `StopOpenVpn` drops the watch when it succeeds, so an explicit kill also clears it.

Other pieces have to change with it. `Service` needs `requesterPid` and `requesterFd`. `Service_Run` sets `requesterFd` to -1 after the memset, the value `DropWatch` leaves when no fd is open. The header declares the new functions and updates the `StopOpenVpn` contract. `DropWatch` closes the fd only when a pid is set and the fd is valid.

A test should check several things. A requester that exits without a kill stops OpenVPN and logs it. After a restart of the service, the requester's exit is still noticed. A reused pid with a different start time is not taken for the requester. A requester that is already gone when recorded gets its tunnel ended promptly. A pid file without a requester line is left alone. A failing stop does not spin the loop. A normal kill still works and leaves no watch behind.